The remote browser still reads as a standalone dialog. Connecting goes through the connections list and Apply, the server's current path is never shown, and there is no quick way to go up a folder, disconnect, or hide dot-files. Download cannot target a folder chosen from the local side. A connect request made while a listing or login is running is awkward to handle. We want a two-pane client like the familiar FTP tools, with a quick-connect bar and a site manager on top and the session's security shown in the status area. The remote pane should offer all of the above.

Today CFtpTreeDlg lays the tree beside the file list in a horizontal splitter. It creates a CSessionSecurityLabel as a local, adds it to its own layout, and refreshes it after each worker job. Outside code can reach only the tree and the list. Connecting happens through Connect, or through RequestConnect, which only waits for the window thread to be free. A quick-connect bar can fire while the worker is busy with a listing or a login, and nothing holds that request until the worker is done. CancelWait cancels the job, but the main window has no signal telling it so. That matters now because the main window is becoming a QMainWindow with a quick-connect bar and a site manager, and both need to react to a cancel.

For connecting I plan a QueueConnect. It connects at once when the worker is idle. Otherwise it stores the login info in a single std::optional, and a later request simply overwrites an earlier one that is still waiting. Queueing several requests makes no sense, because only the newest target matters. CancelWait clears the stored request, so a cancelled wait never turns into a connection the user no longer wants. The job-finished path has to pick up the pending request, and also a transfer-ended hook I am declaring as OnTransferEnded. I will emit a WaitCancelled signal from CancelWait.

The pane also gets its own CPathBar, kept as a member and placed above the files stack. FolderRequested opens the typed folder, with a slash appended, and when there is no root the bar restores its old text instead. UpRequested goes to a new OnUp. I also need accessors for the path bar and the security label, so the main window can move the label into its status bar. Its Refresh connection to CBrowserWorker::Finished should stay. The splitter becomes vertical. Disconnect logs off and empties the pane.

Hidden files are handled with an m_bShowHidden flag, off by default, and a SetShowHidden setter. Filtering once is not enough, because tree nodes are rebuilt by relists and expansions. So ApplyHiddenToTree runs in the CTreeChange destructor after the signal blocker releases and before SyncCurrent. That way every tree change reapplies the filter, and the list then follows a current item that is actually visible. The list's filtering probably needs the same flag in the list code, and I still have to check where it is filled.

For downloads, SelectedForDownload returns the list's selected files and folders. When nothing is selected there, or the request comes from the tree, it returns the current folder. DownloadItems sends those items to one local folder as a single transfer and returns false when there is nothing to download or no connection. The folder pickers should start in the local pane's folder, which the browser learns through a callback set by SetLocalFolder. LocalStartFolder needs a fallback for when no callback is set. RelistFolder takes an optional then callback with a default, so existing callers keep compiling, and a finished download or upload can refresh and then act on the node. KnownRemote will return std::optional<CFtpPath>, which makes "not known" explicit. Every caller needs a look, since they probably test for an empty path today.

Tests should pin down several things. A second QueueConnect during a running job replaces the first, and CancelWait leaves nothing pending and emits WaitCancelled. Dot-named folders stay hidden after a relist or an expansion unless show-hidden is on. SelectedForDownload falls back to the current folder when nothing is selected. DownloadItems returns false with no connection. A path-bar request with no root only restores the text.